Today, imaging kernels such as the white-balance measurement take nine loose geometry arguments plus two untyped void* parameters. Each kernel casts its block by hand, and any mismatch compiles silently. I want every kernel to take a typed parameter block and one bundle of geometry, with unchanged behaviour.

MeasureWhiteBalance currently takes dstBits, srcBits, src, dstX/dstY, both byte depths, both strides and two void* params. It uses only the source side and param1, which it static_casts to WhiteBalanceBlock. It works out the source origin itself from src.top, src.left, srcStride and srcBytesPerPixel. ConvertBayerToColor, the gray kernels and LuminanceFromColor repeat that same signature and the same arithmetic. Because of that, a caller could pass a GrayBlock where a WhiteBalanceBlock is expected and nothing would catch it. I am moving every kernel to the shape (const StageRun&, typed block pointer), with a RunStage call that deduces the block type. I prefer this to keeping void* and adding runtime tags, because it makes the compiler check the types. StageRun also gives one SrcOrigin/DstOrigin, so the offset arithmetic is no longer repeated in each kernel.

In this header, only the declaration and its comment change. The contract stays as it is: 1 or 2 bytes per pixel, slots limited to 0..400 with green at 100, an all-dark frame leaving the slots untouched, and a zero-mean colour under some light getting the largest gain. The implementation keeps its early returns for a null block, null source, empty rect and other depths. Call sites that use Transfer probably all need moving to RunStage. Tests should pin down that results are identical for a non-zero src.left/src.top, where both the phase and the origin matter. They should also cover an unsupported depth returning 0.